A long time format that ends in minutes, such as "H:mm", is wrongly treated as a twelve-hour clock. Only a format that ends with the AM/PM marker should count as twelve-hour, so that times display and parse correctly for 24-hour locales.

In TFclIntlSup::ReadSettings, twelveHour_ is set when LongTimeFormat is non-empty and its last character, passed through UpCaseChar, equals 'M'. That upper-casing is the cause of the bug. A 24-hour format like "H:mm" ends in the minute token 'm', and upper-cased it matches, so TwelveHourClock() returns true. The marker I actually want to detect is the uppercase 'M' that closes "AM/PM" or "AMPM". The minute token is lowercase, so a case-sensitive comparison of the last character against 'M' separates the two. I am keeping the last-character test rather than searching for an "AMPM" substring, because the existing rule is deliberately minimal. The empty-string guard still yields false.

One edge case is a format that writes the marker in lowercase, which would now read as 24-hour. It probably needs a look at how these settings are supplied. In the SettingsReadingRules test, I will check that "H:mm" reports false and "h:mm AMPM" reports true.